The code that picks a butterfly's random starting position and heading is written out twice. It appears once in initializeVelButterfly and again in rebirth, line for line. If someone adjusts the spawn box or the heading distribution in one place, the other will quietly drift. Newly created and reborn butterflies should keep spawning the same way, with the same random draws in the same order and the same mostly horizontal heading. There should be one definition of how that happens.

Today initializeVelButterfly draws z, y, then x with randdouble inside the given min/max bounds and builds the position from them, narrowing each to float. Then it draws dz and dx in the range -1.0 to 1.0 and dy in the range -0.15 to 0.15, and normalizes that vector into the direction. rebirth does exactly the same thing, except its bounds come from the VelWorld min/max fields. The duplication is the whole problem. The narrow vertical range that keeps flight mostly horizontal is an intent that lives in two places.

I'll pull two helpers into the butterfly file next to the colour-scheme accessors. One returns a position inside a box and the other returns a normalized, mostly horizontal direction. I'm keeping position and direction separate rather than writing one "respawn" routine that fills a butterfly. The two callers go on to set different things afterwards: init sets fade randomly, fade_rate and max_speed, while rebirth resets fade to 0. Both only share the position/direction/flock_direction part, and flock_direction is easy to keep at each call site. The helpers are declared in the header so rebirth in the other file can use them. The declaration comment records the z, y, x draw order and the double-to-float narrowing, because callers depending on seeded runs care about that.

The edge case to protect is determinism. The order of randdouble calls must stay z, y, x for position and then dz, dy, dx for direction. Position must still be drawn before direction, because both callers assign the position first. A test should seed the generator and check that initialization and rebirth give the same positions and directions as before. It should also check that the direction has unit length and that its unnormalized y component was bounded by 0.15 in magnitude.